When a recording is played back, nothing on the video says whether the AI or the driver was in control. The overlay should show who drives, such as "AI driving" or "driver driving", whether or not the figures panel is open. It should be readable on any footage and must not cover the panel or the picture's top and bottom rows.

Today TDriverOverlay::DrawOverlay ignores its context and returns at once unless FVisible is set. After that it only opens the "##figures" window at (6, FTop + 6). The header gains a driver string with a setter. So the drawing has to come before the FVisible check, or the label would vanish whenever the figures are hidden. An empty string means nothing is drawn. I draw on ImGui's foreground draw list and not in a window, because a window would bring focus and layout I don't need.

I place the label 8 pixels from the left, centred vertically between FTop and the context's ParentHeight. That keeps it beside the panel, which starts at the top. It also keeps it away from the top and bottom rows, where cars may code data into the picture. The backing rectangle is sized from CalcTextSize, and with the text in white, a semi-transparent black band reads on bright or dark footage. A check should show that the label appears with the panel hidden and is skipped when the string is empty.